On the kit screen, a kit whose lot is already registered for its test is treated as a conflict, even though replacing the lot with itself changes nothing. The operator should instead see a short notice that names the lot and the test. The boxes should then be cleared. Separately, when a scanned barcode is refused because it belongs to another box, the refusal message should name that box number, so the operator knows where the code belongs.

Today AddNew reads ConflictInfo and goes down one of two paths. If TestName is empty, it saves the kit. Otherwise it runs the overwrite/replace flow, even when the pending kit's lot equals KitLot1 or KitLot2. The conflict info now carries PendingKitLot and a PendingRegistered() check, so I can catch that case first. When it holds, I clear the boxes, show a self-closing notice built from a new dialog text (5958) with the lot and test name filled in, and return before any save or overwrite prompt. To show a formatted string, ShowNotice has to take a QString rather than a text ID. So every existing caller, including AskDelete's 560, now passes DialogText(...). I need to check for callers beyond those I know of.

In CheckBox, a step can now carry otherBox, set when the library reports a code of another box. I apply .arg(otherBox) only when otherBox is nonzero. That way refusal texts without a placeholder are not fed a stray argument. Tests should cover three things. First, a pending lot equal to either registered lot gives the notice and no save. Second, an empty TestName still saves. Third, an other-box refusal shows the right box number, while plain refusals stay unformatted.